Screen reader users get too little from the main window. Nothing says which buttons and fields do nothing in this program. Nothing explains what F6 does in the two text boxes, or what each picture box holds. Filing a response or a note happens silently. These should be spoken beside the control names, so a blind student can work through a session without guessing.

The texts namespace keeps user-facing strings as inline constexpr string_views. It also has an `all` table that pairs each text with its name, for the file the journeys read. The window already sets accessible names, such as "picture box 1" and "answer box". Nothing sets a description. Inert buttons, which have no click handler, and the small "1" line edits give no hint that they are unused. So I add the new wording here, beside the other texts. That way it is written in one place, the window and the tests refer to the same constants, and the journeys file picks it up through `all`.

The new texts are a phrase for inert controls, a help phrase for each big box about F6, a description for each picture box, and news for a filed response and for a filed note. Each one needs its entry in `all`, or the journeys file drifts from the header. The window then uses them in its accessible descriptions. A test should pin down a few things. After a successful response, the focused control's description is the response news. After a successful note, it is the note news followed by the answer box help. A failed filing leaves only the help. The response prompt alone files nothing, so it leaves only the help too.